The identification header still speaks the old indicator's language. The integrity result is named after lamp colours, and there are German name helpers ("aus", "gruen", "gelb", "rot"). The basic-info reader also has a getter-style name. Callers such as the GUI, the command-line info output and the tests should instead read what the check found: not checked, good, checksum wrong, size wrong. They can then choose colours or words themselves.

Right now `integrityState` returns a `Led` with values Off, Green, Yellow and Red. The header also declares `ledName` and `ledFromName`, which map those values to German indicator names. That ties the domain result to one particular display. The main window then maps Led back to QColor, and the CLI maps it to "green"/"yellow"/"red". I'd rather the header state meaning: `IntegrityState` with Unchecked, Good, ChecksumError and SizeError. Presentation stays where it belongs, in `integrityColor` and `integrityWord`. The GUI keeps its colour choice, and Unchecked falls back to the palette's button colour.

I'll drop the name helpers, though their definitions and any remaining callers still need a look. Renaming `getBasicInfo` to `identify` matches the header's purpose. The rule itself is unchanged: a wrong size wins over a wrong checksum, so a size error is reported even when the checksum holds. The comment is also corrected to say `byteCount`. Tests should pin the mapping. A good image is Good, a flipped last byte is ChecksumError, a bad size byte is SizeError with or without a fixed checksum, and an extra byte is SizeError.